Phrase and run searches are unreliable on long documents, and the index is heavy to build. A search for three or more Chinese characters in a row, or a phrase of three or more words, only finds a match if its word positions were recorded, and positions stop being recorded once a document reaches its limit. So matches late in a long file are missed. The positions also make the index larger and keep more in memory while entries are written. Longer runs and phrases should be found anywhere in a document, without storing positions.

Today `QueryOf` turns a phrase clause into an `OP_PHRASE` over its pairs, with a window as wide as the pairs are many, wrapped in `OP_SYNONYM`. This depends on postings that `EntryOf` adds for each pair. `TermsOf` records a pair's place only while the document's place count stays under its maximum. After that it just counts the pair in `more`, so the phrase operator cannot match anything past that point. I am dropping positions entirely. Every token and pair becomes a plain term with a count. The query becomes one `OP_AND` of every distinct term across the clauses. Deduplication matters because a run like "人民人民" repeats a pair, and `clauseOf` now adds each pair once as well.

The AND only narrows the candidates, so order has to be verified against the text. `holdsAll` already reads a candidate's text for words the index keeps only partly. A clause of more than two tokens that are all Chinese and unparted gets a `run`, the concatenated terms. I test it with a plain byte search in the UTF-8 text, which avoids normalizing. Any other clause of more than two tokens falls back to `check`, the normalized part. `needsCheck` must count runs too. Because more queries now read text, `kMaxCheckedTexts` goes up, and queries past the cap still answer with what was found. One- and two-token queries stay index-only, unless they hold a word the index keeps only partly. The writer call loses its places argument, and I clear `terms` before `replace` so the counts aren't held alongside the entry.

Tests should pin down several cases. A three-character run placed late in a long document is found. Its characters present but scattered do not match. A phrase of three words matches only when they are contiguous. A query with repeated pairs works. A two-character query reads no text.